Two admin-command tests each spell out the same successful login in full. In the first, the login button is clicked and the password prompt is answered with "typed". The second follows the same steps, and so do any tests I add later. Each copy builds a scripted server that accepts the password, clicks login, answers the "管理者密碼" prompt, waits for the script and checks that nothing failed. This repetition hides what each test is really about and makes the shared steps easy to get out of sync. I want one readable way to say "log in with this password" in these tests, with the same checks as today.

Right now LoginAlwaysPromptsAndRemembersThePassword and APasswordLearnedDuringARunBelongsToTheServerItWasStarted... each repeat the same ten or so lines. Each builds a ScriptServer and scripts an AdminConversation for "typed" with "NONE" and a "250 accepted" reply, then calls Serve. Next it uses AnswerDialogs to answer the "管理者密碼" dialog with EnterAndConfirm on IDC_ADMIN_PASSWORD while clicking IDC_LOGIN, and expects exactly one dialog. Last, it asserts WaitForScript(5000) and an empty Failure(). The checks that make each test distinct only start after all of that.

I'll add a protected fixture method next to the existing password helpers, LogIn(password), that does exactly that sequence, and call it from both tests. Both tests use the same literal today, so the method takes only the password. I won't try to generalise the server replies or the dialog count. Only these two tests log in successfully with a single prompt, and any extra parameters would just turn the boilerplate back into arguments. The ScriptServer lives inside the helper, which is fine because neither test touches the server after the failure check. The second test does change addresses afterwards, but only through settings.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If WaitForScript times out, the test keeps going and the later expectations fail as well. That is noisy but still a failure, so the result stays correct. A fatal-failure check or a return value would stop it, but today's tests stop at that point anyway, and the extra messages don't change the verdict, so I'll accept it. The second test's session factory is installed before the click, and it still runs inside the helper because the factory is set on the console beforehand.

No production code changes. The tests should still pin down the same behaviour: one prompt, a clean server script, the remembered and entered password, and the caption check in the first test. In the second test, the password should be remembered only for the address the run started on.